When the file list has already disappeared by the time the search engine shuts down, for example after a sort that failed once it had deleted it, shutdown should still remove the directory list and leave the work folder empty. The missing file must still be reported as an error.

Shutdown erases the engine's two work files, the file list and the directory list. If erasing the first one throws InOutError, the second erase is probably never reached and the directory list stays in the work folder. That case is now real. sortFileList erases file1_ before it renames the last run to fileListName_, so a failure at that point leaves no file list at all. I want shutdown to try both erases, keep the first error, and rethrow it once both have been tried. Swallowing the error would hide a real fault, so that is ruled out. The shutdown code itself still needs a look to confirm the order it uses.

The test deletes the file list on disk through DriveTable::current().toPosix(engine_.fileListName()), then calls shutdown. It expects an InOutError whose text is "Fichier introuvable", and then expects workFolder() to be empty, which proves the directory list went too.